Callers that open the print preview (the main dialog's print button, the stability dialog's record buttons) keep their own "preview open" state. They have no way to learn when the preview window is closed or destroyed, so that state goes stale. They need to be told when the preview goes away so they can reset it, and only for a preview they actually opened.

Today OpenPreview takes a provider and an optional owner. It returns 1 when it creates a CMainFrame and 0 when one already exists (it raises that one instead) or the provider is empty. previewOpen() reports whether frame_ is still alive, but a caller that mirrors this in its own flag is never told when the window dies. That happens when the user closes it or when the owner is destroyed and takes the frame with it. Polling previewOpen() would work, but the callers want their own flag, and the header comment already shows them setting state around the call.

I'll add an optional std::function<void()> onClosed, defaulting to empty so existing calls still compile. It is connected to the frame's QObject::destroyed, so it fires however the window goes away. It is kept only when a new window is opened. On the raise path or the empty-provider path it is dropped, because otherwise a second caller's callback would run on a window it never opened. The usage comment should show callers setting their flag to 1 after a successful open and clearing it in the callback. The test should open with a callback, then try a second open with a different callback that must never run. After closing and flushing deletes, only the first callback's effect should remain.